The trace output routines in CVLTrace pass bare integers (2, 4, 5, 6, 7) to the common line writer and to the filter check to say what kind of line is being written. Anyone reading the code, or setting up the "FUNC_TYPE_FILTER" text, has to guess which number means function, exception, scope, message or dump. I want these kinds to carry readable names, kept in one place next to the class, so the filter digits are documented and the routines can't drift apart. The values and the trace output must stay exactly as they are now.

Today each output routine hard-codes its own kind. Output writes 6, OutputScope writes 5, OutputException writes 4, OutputFunction writes 2 with the signature, and OutputDump checks PassesFilter(7) and then writes a header line with 7 before the hex dump. Nothing ties these numbers together. The only way to learn that 7 means a dump is to find where it is used. These numbers are also user-facing, because the filter text tests the first decimal digit of the kind, and that link to "FUNC_TYPE_FILTER" is written down nowhere.

I'm adding a plain enum, VL_TRACE_TYPE, in the header before the class, with the numbers pinned explicitly. Each member gets a comment naming the routine that uses it, and the enum itself notes how the filter reads it. Pinning the values matters: the filter compares digits, so the gaps at 1 and 3 have to stay and the numbers must not shift. I'm using a plain enum rather than an enum class so it converts to int wherever WriteLine and PassesFilter take the kind. I'm not changing those signatures now, but I still need to check that they accept the enum without a cast. I also need to check whether other places, possibly inside WriteLine, branch on these same literals and should use the names too.

The behaviour must not change. Each call passes the same number as before, and the long OutputFunction call is only rewrapped. A test should set a filter that lets only one digit through, for example dumps, and confirm that only that kind of line appears. It should do the same for function, exception, scope and message lines, so that each kind still maps to its old digit.